If anything in the CLI's main path throws, such as std::bad_alloc while building options or strings, the exception escapes main and the program aborts. The user gets no message and an abnormal exit status. The tool should instead print a short diagnostic naming the program, then exit with the normal "no result" status. While here, the check for missing required options could be written more directly.

Right now main builds the CLI::App, parses the arguments, checks that each Required entry's option has count() nonzero, and calls calculate. All of that runs with nothing catching exceptions. The parse errors CLI11 raises are probably dealt with before this point, since the code returns its own usage errors. That leaves allocation failures and similar, which would reach std::terminate. I'll move the whole body into a function run inside the anonymous namespace and make main a thin try/catch around it. On std::exception it writes "extinguisher-calc-cli：" and e.what() to std::cerr and returns kExitNoResult. I'd rather do this than wrap separate calls, because any string concatenation or stream write could throw. I'll catch std::exception and not use catch(...), so truly foreign exceptions still terminate.

In the same pass I'll turn the loop over required into std::find_if, which reports the first missing option just as before. That matches the std::count_if cleanup in the tests. It needs <algorithm> and <exception>. A test should pin down that the first missing option is still the one named in the usage error. Forcing bad_alloc is hard to test, so that path probably only gets a review.